The test world can build a controller only with the default back-off policy, so a test cannot see how failures count toward back-off. This matters for the cases where a refresh-token refusal repeats after the installation is made anew. Tests need a controller whose back-off they can inspect.

Right now `InstallationsWorld::newController(appName)` calls the short `IDController::initWithAppID`, which takes the app ID, API key, project ID, sender ID and service URL and builds every collaborator itself. A test gets no handle on the `BackoffPolicy`. The controller is changing so that a refresh-token refusal, when an installation made without a token meets it again, registers a recoverable-error event instead of being retried at once. A test has to check that event directly.

I'll add an overload that takes a `std::shared_ptr<BackoffPolicy>` and calls the longer `initWithAppID`. It builds the same collaborators by hand: a `KeychainStorage` on `IDController::kKeychainService` wrapped in an `InstallationStore` with no access group, a `ServiceClient` on the world's service URL, and the two legacy stores. The back-off is moved in. This is better than exposing the back-off on the controller itself. Those parts should match the defaults, which still needs a look. Tests should use this overload to pin down how many events of which kind the policy sees.